When an eight-column series table (T sigma_T a b c alpha beta gamma) is read, the sigma_T column is checked and then thrown away. The expansion tool is moving toward reading several inputs and carrying cell SUs into its results by Monte Carlo. It also reports each point's temperature and that temperature's SU. For that, the temperature uncertainty given in the table has to survive parsing and stay with its row. Seven-column tables should keep working, with no temperature SU. Reading the file from disk should behave the same way as the other inputs the tool now reads.

Today free_row walks the tokens of a data line and drops the second column of an eight-column table with a bare continue, noting that sigma_T is not used. The remaining seven numbers go through make_row, which builds a SeriesRow from line, temperature and Cell and checks it with cell_fault. So nothing about the temperature's uncertainty gets out of the parser. The new inputs code wants to build a CellEntry for each table row from row.temperature, row.temperature_su and row.cell, and the report prints T_su per cell. The row therefore needs an optional temperature SU, set from column 2 when the table has eight columns and left empty otherwise.

I add a temperature_su optional to SeriesRow, after the temperature, so the aggregate initialiser in make_row takes std::nullopt in that place. I keep make_row's signature as it is rather than threading an eighth value through the seven-value array. free_row keeps the sigma_T value in a local optional while it scans and sets it on the row only after make_row succeeds. A faulty cell therefore still returns the same error, and seven-column rows keep nullopt. The header declaring SeriesRow has to gain the field. Any other code that builds SeriesRow by aggregate needs a look, because positional initialisation shifts.

read_series_file has its own fopen/fread loop with errno messages. The new inputs code reads every file through common::read_whole_file. I use that here too, pass its error straight on and parse the bytes. The open and read failure messages then come from the shared helper and may read differently. The includes for cerrno, cstdio and cstring go.

Tests should pin down that an eight-column row carries its sigma_T as temperature_su, and that a seven-column row has none. An overflowed or non-numeric sigma_T should still be handled by the existing checks before the value is kept. A row whose cell fails cell_fault should report the same error as before. read_series_file on a missing file should return an error with line 0.